Every platform service (folders, process launching, desktop opening, screen wake lock) repeats the same hand-written "installed instance" code: a static holder, lazy creation of a Linux default, and a setter. Each copy can drift on its own. One shared mechanism is wanted, with unchanged behaviour for callers and tests.

Today PlatformFolders keeps a function-local static unique_ptr inside an anonymous-namespace installed() helper. instance() creates a LinuxPlatformFolders on first use if nothing has been set, and setInstance() replaces whatever is stored. ProcessLauncher, DesktopOpener and ScreenWakeLock carry word-for-word copies, differing only in type and default. The duplication is the problem: any fix, such as thread safety or reset semantics, would have to be made four times. A class template keyed on the interface type, with get() taking a factory for the default and install() taking ownership, fits better than a macro or a common base class. It keeps one static per interface, and ScreenWakeLock's more involved default construction fits as a lambda that returns unique_ptr<ScreenWakeLock>.

For PlatformFolders, I remove the installed() helper and keep firstLocation in the anonymous namespace. The edge cases must stay the same. Installing nullptr should make the next get() rebuild the default, as the old `!folders` check did. get() must return a reference to the stored object, not a copy. Tests should check that an installed fake is returned, that the default is created lazily once, and that installing null resets to the Linux default.